When the merge adds interfaces a class now implements to its base list, it only handles a class head written once. A header whose head differs by build, such as an "#if WITH_EDITOR" head and an "#else" head, or base lists per build after one name, gets the bases inserted at a single point. One build then lacks the interface and the overrides fail to compile. Each build's head should get the missing bases exactly once, and no head should name a base twice. A head that cannot be read for every build, or that names the base only in some builds, should be refused with a message that says which line and what to do.

Right now `MissingBases` counts an interface as already named when the class body has a base colon and `Body->BaseWords` holds the name. `PlanBases` then builds one string of ", public X" or " : public X" fragments, starting from whether `Body.Definition.BaseColon` is set, and inserts it at `Body.HeadEnd`. That fits a head written once. It does not fit heads split by the preprocessor. The model only knows one end and one set of base words, so the bases land in one branch and the other builds never see the interface. A base named only in the editor branch also reads as "named", so nothing gets added to the other branches.

The reading side now describes the head as `Body.Heads`, which has a list of `FBasePlace` entries. Each place has an `End`, its own `bHasBases`, its own `BaseWords`, and a `PartlyNamed` map. When no place serves every build, `Heads.Unreadable` holds the position instead. I rewrite both functions on top of that. In `MissingBases`, a base counts as named only if the list of places is not empty and every place names it. In `PlanBases`, each missing base is first checked with `NoBasePlace`, which returns the reason to refuse. If it returns one, I call `Refuse` and stop before inserting anything, so a refused class never gets half its heads changed. Otherwise I go over each place, skip the bases that place already names, and build the separator from that place's own `bHasBases`. A place that ends up with nothing to add gets no insert. Includes are still added once per base, not once per place, and the function returns whether any bases were missing.

I could have kept a single insertion point and just picked the best branch. That still leaves builds without the interface. I could also have added a base to every place regardless, but that names it twice where a branch already has it, which is why the skip is done per place. A base named only in some builds is refused rather than guessed at: adding it to the other heads is plausible, but the message asks the user to name it in every build's head, and a refusal is the conservative choice.

`PlanMergedClass` has to notice the refusal. `PlanBases` returns false both when nothing was missing and when it refused, so right after calling it I check `Plan.Refusal` and return false before looking for class sites. The existing reading test moves to `Heads.Places.front()`. The fuzz check drops the `HeadEnd` bound. Instead it requires that places are strictly increasing and lie within the head, and that a head without places points at something unreadable before `BodyOpen`. `CheckMerge` gains an interface, `IUsable`, so merging with bases gets fuzzed too.

The tests should pin down several things. An editor/else head pair each get the new base once. Three branches where one has no base list get ", public" twice and " : public" once. Names per build followed by one shared base list give a single place. A base added in one branch after the shared list does not create a second place. An "#if 0" branch is ignored. The partly named case and the unreadable case are refused with the line number in the message.